TRig::Draw and TZone::Draw each hand-write the same dance: save the global blend, rotation, colour, alpha and scale, apply their own blend, tint and transform, then restore everything. The two copies can drift apart, and a new drawing path would have to copy the sequence again. Both should share one implementation and still behave exactly as they do now.

Right now TRig::Draw reads blend, rotation, colour, alpha and scale. It sets its own blend and a rotation that adds the constraint's angle when there is one. It multiplies the caller's colour and alpha by its red, green, blue and alpha, sets its scale, and draws the image at the mass position. Then it puts all five values back. TZone::Draw does the same bookkeeping around its image and shape drawing. The duplication is the problem. I want a small scoped guard in physics/detail. Its constructor captures the five values and its destructor restores them. A Tint method applies the multiplicative colour and alpha against the saved values, since those are the "caller's" colour the comment refers to. The tint has to be computed from the saved state and not from whatever is current, so Tint belongs on the guard rather than being a free helper.

Using a destructor also covers every exit path in one place. The early return for a missing image or mass happens before the guard exists, so nothing is restored there, which matches today. Setting blend and rotation before Tint keeps the current order of calls. TZone gets the same treatment, and its explicit restore block goes away. A test should set a known blend, colour, alpha, scale and rotation. It should then draw a rig and a zone and check that all five come back unchanged. It should also check that the effective colour during drawing is the product of the caller's colour and the tint, with the integer truncation as it is now.